The new-user form, and the service behind it, take a name, hint question or hint answer that holds a line end, a tab, a Unicode line separator or another control character. A box shows such a character as nothing, so the user cannot see why a value looks wrong, and the character is stored anyway. I want the form to refuse such a field with a message that names the field and says it takes no line end, tab or other control character, and to put the caret into that field. The service should refuse with the same text, and no user should be added.

Today checkNewUser hands back only a NewUserFault, and newUserFaultText turns that fault into one fixed text per field. A required text field is refused only when it is empty or longer than its box, through missingOrLong. It then asks for the field again ("Type the Name, at most 30 characters."), and nothing looks for control characters. In the service checks, the refusal text is matched against newUserFaultText, and the form test covers only fields that are too long or empty.

One fault value can no longer carry the right message, because the text now depends on what is wrong with the field and not only on which field it is. So checkNewUser should return a refusal that holds the fault, the message and whether the form should say anything. The form and the service then share one source for the text, and the service test compares its message against checkNewUser itself. The control-character test should come before the length test. That way a name past its box that also ends in a line end is told as a control character, since the box would show neither fault. Empty fields keep their silent caret-only behaviour.

This form test file needs new cases for a line end in the Name, a tab in the Hint Quation and a line separator in the Hint Answer. Each should expect the exact message and the caret in that box. The test cannot paste these texts the way it pastes the others. The keyboard handling probably drops control characters from typed keys and input-method commits, so a paste or a keypress will not put one in the box. For a text that holds a control character, checked with mb::isControlCharacter over its characters, the test sets the box text directly. It pastes everything else as before and still asserts that the paste went in whole.

The test should pin down four things: the field named in the message, the wording of the control-character message, the caret landing in the right box, and that no user is added. The same messages should be checked on the service side as well, including a control code in the user name.